The rules for deciding which instruction a decoded line is currently live in two places. One is a private helper in this file, used when planning an instruction's effect. The other is the line compiler, which checks mnemonics and argument counts inline with its own boolean conditions. They agree today, but they could drift apart. If that happened, the stepping view and the compiled run would disagree about whether a line is S, Z, T, J, a comment or a no-op. The classification should be defined once, publicly, so both paths are guaranteed to classify every line the same way.

Right now `KindOf` is a file-local function. It maps a `DecodedInstruction` to an `InstructionKind`. S and Z need the mnemonic "s" or "z" with `FirstArg >= 1`. T and J need "t" or "j" with both arguments at least 1. Anything else becomes `Comment` if `IsComment` is set, and `NoOp` otherwise. `PlannedEffect` uses it to set `effect.kind`. The compiler's `CompileLine` repeats the same logic through its `oneRegister` and `twoRegisters` flags and checks mnemonic strings again to choose S versus Z and T versus J. The duplication is the problem: two copies of the same rules with nothing tying them together.

I'll move the body unchanged into a public `ClassifyInstruction`, defined beside `WritesRegister` and declared in the header next to it. `PlannedEffect` will call it. Moving a single definition is better than keeping `KindOf` and adding a wrapper, because a wrapper leaves a second name for the same rule. `CompileLine` can then switch on the returned kind. Its own checks stay in place: the `IsRegisterNumber` range checks still fall back to `Delegate`, and J still goes through `CompileJump`. `Comment` maps to `OpKind::Comment`, and `NoOp` breaks out to `OpKind::NoOp`. This keeps the old fallthrough result: a line that fails classification still becomes a comment or a no-op depending on `IsComment`. The definition has to be inside the namespace so the header declaration resolves.

The edge cases to watch are the argument thresholds. A "t" or "j" line with only its first argument is not T or J. It falls back to Comment or NoOp in both paths. A first argument that is at least 1 but above the register count classifies as an instruction, and the compiler then delegates it. Tests should check each of the six outcomes through `ClassifyInstruction` directly. They should also confirm that `CompileLine` produces the same op kinds as before for malformed lines such as "s" with no argument, and for comments with and without a recognizable mnemonic.